The channel's owner-operations table still holds the bring-up slots: controller init and free, erase-block info, read recovery, management-data passes and the health thread. These steps belong to the card's bring-up, not to the channel's run-time calls. That mixes two concerns and blurs which calls happen at run time. The table should carry run-time calls only, and the set-up and teardown steps should sit with the card's bring-up. The test helpers that wire the NAND initialisation at set-up have to follow the same split.

In this test helper, run_nand_init_at_set_up writes everything into the channel_owner_ops table. It sets nand_controller_init and nand_controller_free, and with with_ebinfo also ebinfo_init and ebinfo_release (mel_free). Once the owner table drops the free and ebinfo slots and keeps only the run-time nand_controller_init, these assignments no longer fit there. The bring-up's own steps now live in the card_channel_parts struct declared in driver/controller/card_channel.h. Other tests already fill controller_parts_ for ebinfo_init, ebinfo_release and mgmt_data_read. So the helper takes a card_channel_parts reference beside the owner table and sets nand_controller_free and the ebinfo pair on it. It leaves nand_controller_init on the owner, because that slot is still the run-time re-initialisation.

I keep nand_controller_init on the owner instead of also copying it into parts. The set-up and re-initialisation probably reach it through the owner slot, though I still need to check that set-up uses it from there. The comment should also say that a re-initialisation runs it again. Every caller of the helper has to pass its parts object now. A test should pin down that erase-block info appears only when with_ebinfo is set, and that the controller is freed at the channel's free.